The fuzz harnesses run a fixed number of event passes in places where one is usually enough, most of all after the bridge is freed. That wastes time on every input and slows fuzzing. They should run only the passes still needed. A socket that never closes must still fail the check that follows.

Right now this harness calls wsfuzz::pass() and take(0, false) four times in a loop to drain what the applications wrote. After nlwksbr_free it calls pass() twice unconditionally, because records and sockets only go at the start of the next pass. Each pass dispatches events and reads the apps, so on every input most of those calls likely do nothing. One pass plus take is probably enough for the drain. After the free, I want a shared settle() in the wsfuzz header that runs at least one pass and stops once no application socket is still open.

To know that, World gets any_open(). It checks each descriptor in made with fcntl F_GETFD, which is cheap. settle() is capped at three passes, so a socket that is never closed still reaches check_closed and gets reported, and the loop can't spin forever. The other harness that also passes twice after freeing its bridge switches to settle() too. A test should show that a leaked socket still fails check_closed after the bridge is freed.